Several song shows each define their own copies of the same small step conditions and actions. These include checking for repeat count 3, slowing the lead-in to half of TempoNormal, and arming the first pass. Because the copies are separate, they can drift apart. This file should use the one shared definition for each, and its dance must behave exactly as it does today.

In this song file, ThirdRepeat is a local function that tests RepeatCount == 3. SlowLeadIn sets the interval to twice TempoNormal, and SetFirstPass sets dance.FirstPass to true. The shared song header now provides RepeatCount3, HalfTimeOfTempoNormal and SetFirstPass with the same bodies, so I will point the local names at those. Other songs are moving the same way: the Funiculi file names HalfTime and ArmFirstPass, and the Heaven file names Rc3, HalfTime and StartShow.

Renaming every use in the table to the song:: names would also work, but it would touch every table row that uses them. It would also lose names like ThirdRepeat, which describe the meaning at that spot in this song. So ThirdRepeat and SlowLeadIn become constexpr StepCondition and StepAction aliases. Where the name already matches, as with SetFirstPass, a using-declaration is enough. This relies on StepCondition and StepAction being function-pointer types the table accepts, which I believe they are, and I should confirm it. FourthRepeat, SecondRepeat and LowTops stay local because nothing shared matches them. Existing simulation runs of this song should give unchanged logs, and that is what a test should check.